Flashing through the bootloader can go wrong after a single lost, late or garbled answer. A late answer to an earlier command stays in the receive buffer and is then read as the answer to the next command. A long record sent at a low speed, or through a bridge that queues whole writes, can also time out before it has finished leaving the port. The dialogue should stay in step with the board, so one bad answer does not wreck the whole transfer.

Today WriteRawByte and WriteRawBytes pass straight to Link.WriteRawBytes. Anything that arrived before a command is still in the driver and gets taken as that command's answer. WaitBootloaderAck starts its polls as soon as the write returns, but the bytes may still be on the wire. I'll make WriteRawBytes clear the receive buffer before writing, and route WriteRawByte through it. WaitBootloaderAck then calls WaitSent first, so the answer window opens only once the command has left the port. The wake-up sequence is different: the board names itself in answer to any of the ESC, 0xAA or hint bytes, and wakeBootloader checks RawRxBuffer for 'Z'. Those writes must keep earlier input, so they go through a private wakeByte that skips the clearing.

After a missing or wrong answer I also want waitLineQuiet. It waits for the line to be silent for a whole ack window, then flushes the driver and the raw buffer. The window comes from ackWindowMs: ARM or AVR polls times kAckPollMs. A board that never falls silent must not hang us, so the wait is capped at kQuietWindows windows and also stops on Terminating. The container loop in SendContainerImage still needs a look to decide where to call this, and to separate retries from real 0x22 refusals. The simulator should pin this down: dropped bytes, late answers arriving after a retry, and the end record counted as an 'r' answer.